Writing attribute values currently depends on the process-wide regional settings. Every number written, and every text that needs cleaning, takes its decimal separator from whatever settings are globally active at that moment. A caller that wants to write a document under particular settings has to swap the global state, which is fragile and affects everything else running at the same time. The attribute-writing functions should accept the regional settings explicitly, while the existing one-argument forms keep using the process's settings. Output under the process's settings should stay the same as today.

Today `AttributeText` goes two ways. Text kinds that are non-empty, untrimmed at both ends and free of '?' and U+00A0 come back as they are (an empty text also comes back as is). Everything else except an unassigned value, which gives an empty text, goes through `NumberAttributeText`, which reads `regionalSettings().decimalSeparator` for doubles, or through `VarToCleanStr`, which formats with whatever is global. `WrittenAttributeText` calls `AttributeText` for anything it cannot show directly. So the separator is fixed by hidden global state, and the only way to change it is to overwrite that state.

My fix is to thread a `const RegionalSettings &` through the chain. `AttributeText` gets a two-argument form, `NumberAttributeText` and `WrittenAttributeText` get a trailing parameter that defaults to `regionalSettings()`, and `VarToCleanStr` takes the settings and hands them to `Variant::toText`. In the same pass `VarToFloatDef`, `parseRegionalNumber` (now given the separator) and `formatDate` stop reading the global. `setRegionalSettings` goes away, and `ScopedRegionalSettings` writes `current()` itself. I prefer explicit parameters with defaults to a scoped swap around each write. A swap is exactly the global coupling I want to remove, and the defaults keep existing callers compiling unchanged.

I keep the one-argument `AttributeText` and do not just give the new overload a default argument. That lets me skip the settings lookup for texts, which are most values: they never use the settings, and `regionalSettings()` probably costs more than a function call. So I move the "text is its own attribute text" test into a helper in the anonymous namespace. The one-argument form returns the text directly when the test passes and otherwise forwards with `regionalSettings()`. The text branch of the switch reuses the same helper, so both paths agree on which texts pass. If the texts are unchanged, the scan stays a single pass, as the comment argues.

For edge cases, a double whose separator counts as trimmed, or whose value is not finite, still gets a null view from `NumberAttributeText`. It then falls to `VarToCleanStr`, which must now get the same `regional` so the fallback formats consistently. Text kinds that fail the test also reach `VarToCleanStr` with the given settings. That matters little for plain text, but it may for whatever `toText` does with them. I also need to check every other caller of `VarToCleanStr`, `VarToFloatDef`, `parseRegionalNumber` and `formatDate`, since their signatures change, and any user of the removed `setRegionalSettings`.

A test should write a double under explicit settings with ',' and with '.', whatever the process settings are, and expect the matching separator. It should check that the one-argument form still follows a `ScopedRegionalSettings`. It should show that clean texts come back unchanged under either form, and that texts needing cleaning give the same result both ways. It should confirm that `WrittenAttributeText` passes the settings on, and that a non-finite double goes through the fallback with the given settings.